The equalizer processor in the DSP layer has no way to open its editor panel without depending on the GUI code. Nothing warns an open editor when the equalizer it edits is destroyed, so the editor can be left pointing at a deleted processor. Hosts without an editor must keep working and simply get no panel. Separately, filter types that have no slope still repeat their section by the band's stored order. That changes their response and uses up band-section room for nothing. Only sloped types should do that.

In DesignBand, shaped types (Peak, LowShelf, HighShelf) take HarmonicsMaxCount + 1 sections and every other type takes Order + 1. The total is capped at HarmonicCount + 1 and bounded by MaxBandSections. A type whose GetFilterTypeSlope is 0 ignores order in principle, but a leftover stored Order still multiplies its section. That stacks identical filters and drains the shared section budget. My fix keeps shaped types as they are, gives Order + 1 only to sloped types, and gives exactly one section to the rest. The cap stays in place. A test should design a zero-slope band with a nonzero Order and expect one section, and check that a sloped type still scales with its order.

For the editor I follow the pattern the MIDI reset processor uses. The editor layer registers an abstract factory in a static pointer at start-up, and this file touches that pointer only on the main thread. CreateEditor returns null when nothing is registered, so a host without an editor gets no panel. Editor and Link live on the processor. I guard them with GetLock because GetEditor may be queried from outside the main thread; that is an inference worth checking. SetEditor drops the link whenever the editor is null, so a stale link cannot survive.

The destructor takes the link and clears both pointers under the lock. It calls EqualizerGone only after releasing the lock, so an editor that reacts by touching the processor cannot deadlock. The header needs matching declarations and the editor side needs to register and link itself; both still need doing. Tests should cover a null CreateEditor with no seam, exactly one EqualizerGone on destruction, and SetEditor(null, link) leaving no notification.